When an answer to an auto-send packet arrives after the automatic sending is over, it should still be recorded correctly. Today the dispatch can keep the sending's companion and call it later, after the record it uses is gone. A late rejection should make the date pending again. The next start of the day should then send the missing messages, or once the day has passed, the user should be told about them.

Right now AutoSendRule builds a SendingRecord on the stack. The SendCompanionRecord lambda captures that record by reference, and the record in turn holds the owed list by const reference. Both die when AutoSendRule returns. A dispatch that keeps the companion and calls it when a packet's answer comes late would use a dangling record. I will create the record with std::make_shared and have the lambda capture the shared pointer, so the record lives as long as any copy of the companion. CloseDate then takes *record. Copying the record into the lambda by value would not work, because CloseDate must see the pages recorded during the sending, so the two have to share one object. SendingRecord must also own its owed list. I will move `owed` in and store it as a value instead of a reference.

There is an edge case. A late take-back can hit a date that CloseDate already closed as done, so TakeBack should also set the date pending. A late acceptance after that records the pages again while the date row is still there. The test should keep the companion, close the date as done, call the companion with a late non-acceptance, and check that the date is pending. It should then check that the next start sends the three owed messages, or that the day after shows the passed-date box. It should also check that a later acceptance leaves nobody owed.